The 5/3 wavelet analysis test carries its own private inverse transform. That includes the rounding helpers, the border mirroring, the lifting undo and the band interleaving. Other tests in the suite also need to turn analysed bands back into samples, so this logic either lives in several places or gets copied again, and the copies can drift apart. I want this test to check the analysis against the suite's one plain reference synthesis. That way every test measures the encoder against the same definition of the transform, and a fix to the reference reaches all of them. The test's behaviour and assertions must not change.

Right now the test file defines `rhe4` and `rhe2` itself, plus a `mirror` helper for whole-sample symmetric borders and a `synthesiseLine` that undoes one lifting line: it first subtracts `rhe4` of the odd neighbours from each even sample, then adds `rhe2` of the even neighbours to each odd sample. `synthesise` interleaves `low`, `highX`, `highY` and `highXY` into a full grid, runs that line routine down every column and then along every row, and narrows the result into a `SamplePlane`. None of this is specific to the encoder test. It is a reference decoder written inline.

The shared reference-decoding header in the test tree is meant to hold that reference. I'll make `synthesise` a thin wrapper that forwards the four bands and the dimensions to `refdec::synthesise`. I'm keeping the local `synthesise` name and its `AnalysisLevel` signature so the test bodies below stay untouched. Changing every call site to unpack the level would add churn and buy nothing. The rounding tests, such as `RoundingHalvesGoToEven`, still call `rhe2` and `rhe4` by bare name, so I'll pull those in with using-declarations from `refdec` and drop the local copies.

The risk is semantic mismatch. The shared synthesis has to do the vertical pass before the horizontal one, mirror with `i < 0 → -i` and `i >= n → 2(n-1) - i`, and skip lines shorter than two samples. It also has to place band samples the same way: `low` at even row and even column, `highX` at even row and odd column, `highY` at odd row and even column, `highXY` at odd row and odd column, each indexed at `(c/2, r/2)`. It must agree on odd widths and heights too. I still need to look at the shared implementation and confirm all of this. I also need to confirm its `rhe2`/`rhe4` match the bit formulas here, including for negative inputs, where the arithmetic shifts matter. If any of it differs, the round-trip tests would pass or fail for the wrong reasons.

The header comment should then call this the tests' plain synthesis, not one written in this file. The existing tests already pin what matters. Round-trips over random planes of various sizes, including odd and tiny dimensions, should come back exactly. The rounding-helper tests, now running against the shared functions, check that ties go to even. That double-checks the shared reference in the same run.